Session charges are not trustworthy at the edges. A cost that lands on half a cent should round up, and a tariff should count as the decimal value the club typed. A tariff of 0.35 for one minute at 10 % off should cost 0.32, and the price quoted to a member must be what is actually charged. Today a discount above 100 % or a negative tariff can turn a session into a credit on the member's account. Such values should be refused when entered. If one gets into the data anyway, the charge should come out as zero, never as a credit.

The charging tests already cover a member plus the empty places, and sharing with opponents who can and cannot pay. None of them touches the boundaries where money goes wrong. The first boundary is a value exactly on half a cent. Ann plays 38.5 minutes at 0.50 with her 10 % discount, which is 17.325, and the empty place at the visitor rate comes to 3.465. Each should round up, to 17.33 and 3.47. The second is a court tariff stored as a single-precision float. 0.35f is really a shade below 0.35, so 0.9 of it computes just under 0.315 and plain rounding gives 0.31. The club typed 0.35 and expects 0.32. I want CalculateCosts to first take a single-held tariff back to its shortest decimal form, then round half away from zero at the cent. The "quote is the charge" part of the test name is a reminder that whatever shows the price beforehand has to use this same rounding. That needs a look wherever costs are computed for display.

The second problem is sign. Nothing I can point to stops S_Discount from being 150 or a tariff from being -0.5. Multiplying through would then give a negative cost, which the session check would post to LightsAccount as a credit. I see two ways to handle it. Validating only at entry keeps the arithmetic simple, but rows written straight to the database, or data from older installations, would still slip through. So I do both. CalculateCosts clamps the discount to 0..100 and clamps each cost at zero. The datasets refuse bad values when they are set.

The clamping rules are exact. A discount of 150 makes the charge free, so every cost is zero. A discount of -20 is treated as no discount, which gives 20.00 for 40 minutes at 0.50 and 4.00 for the empty place. In a shared session where Bob's discount is 150, Ann still pays her own half at her own effective discount, 10.00. Bob's out-of-range discount must not leak into her share or into the empty place. Negative RatePMin and Visitor entries clamp to zero, so Cat's session costs nothing at all rather than going negative.

Entry validation belongs at the field level, so that Dataset::fieldByName(...).setAsDouble throws DatabaseError and the caller can cancel the edit. The bounds are inclusive. For member S_Discount, 0 and 100 are accepted while 100.5 and -1 are refused. For the category Discount, 101 is refused and 25 is accepted. For court tariff columns such as RATEPMIN3, VISITOR1 and BOOKING2, negatives are refused, while PENALTY5 at 2.5 and ICANCEL4 at 0 are accepted. The rule should cover every numbered column of each tariff kind, not only the ones the test samples. Zero has to stay legal, because free courts and no-fee cancellations are real configurations.

Other code may need adjusting. Screens that edit these fields should surface the DatabaseError as a message rather than crash, and that needs checking wherever ClublistTable, CategoryTable and CourtsTable are edited. Existing rows that are already out of range should still load, since the clamp handles them when charging.

The tests should pin the half-cent result exactly as a Costs tuple and the float-tariff result as its first cost. They should also cover the clamped outcomes for an over-100 discount, a negative discount, a shared session with an over-100 opponent, and negative tariffs. Finally, a table-driven case per field and value should state whether the write is accepted or throws. SCOPED_TRACE on each case makes a failing one name itself.